Checking whether a bout side still carries its wrestler exactly as the selection holds him is slow. The check runs for every side of every bout in a pairing run, so its cost adds up across a whole run. It should become cheaper without changing its answer. A side counts as matching only when its last name, first name, club start, weight, age and rating all agree with the selected wrestler.

SameAsSelected compares the two names with the FixedText equality operator. It compares the club by taking side.Club.view() against a substr of w.Club.view() cut to side.Club.size(). The float columns are compared by bit pattern through SameBits. The names probably cost the most: each operator== is a call, and it likely walks the text one character at a time. That happens twice per side, for every bout side. I would rather compare the fixed buffers as whole 64-bit words, with a memcpy into each word to stay clear of alignment and aliasing trouble. The word results can be OR-ed together so there is no branch per word. This needs the width to be a multiple of 8, which a static_assert can enforce. It also needs the bytes past the end of a name to be filled the same way in both places, so that comparing the whole buffer gives the same answer as comparing the text. I still need to check how FixedText pads its storage before relying on that.

For the club, a plain memcmp of side.Club.size() bytes against w.Club.data() does the same prefix test without building views. That is only valid if the side's club is never wider than the wrestler's, so I will assert that the side's kWidth is no greater than the wrestler's. The weight, age and rating comparisons stay as they are. Tests should pin down three things: an exact match is still accepted, a difference in the last byte of either name is rejected, and a club that differs only within the side's width is rejected.